Some writers in the project produce their output by writing to a std::ostream. They cannot target a ReplacingFile, which only accepts direct Write calls. We want such stream-based writers to fill a replacing file directly, with write failures still reported as the file's own WriteError rather than silently lost.

ReplacingFile exposes Write, which takes a std::string_view, and Commit, which syncs and replaces the target. A writer that speaks std::ostream can't reach it except by building its output in a string first, which doubles memory and hides where a failure happened. The clean fit is a std::streambuf subclass that holds a reference to the ReplacingFile and forwards bytes. I'll keep it unbuffered: override xsputn to pass the whole run to Write and return count, and overflow to write a single character. ReplacingFile already keeps its own pending_ string, probably as a buffer, so a second layer of buffering here gains little. It would also mean a sync override and flush-before-Commit rules.

On EOF, overflow must return not_eof and write nothing. Exceptions from Write propagate out of the streambuf. Whether the caller sees the WriteError depends on the stream's exception mask, since ostream catches exceptions from its buffer and sets badbit. The comment should say the error is thrown through the stream, and callers probably need to enable exceptions(badbit). The buffer holds a reference, so the file must outlive it.

Tests should pin down several things. Bulk and single-character insertions must both arrive in order. A write failure must surface as WriteError when badbit exceptions are enabled. Inserting EOF must leave the file unchanged.